On POSIX, file and section names are decoded from bytes, and every byte that is not valid UTF-8 turns into U+FFFD. Two names that differ only in such bytes then look the same and point at the same file. Names should keep those bytes apart and encode back to the same bytes. The UTF-8 text reader must match names against its bytes in the same way.

Right now Utf8Text::Folded calls DecodeUtf8At with its default handling, so a byte that starts no well-formed sequence folds to U+FFFD. Encode calls Utf16ToUtf8 with '\0' as the replacement, so every lone surrogate becomes a zero byte and cuts the text off before it. Once the host's AnsiToWide keeps stray bytes as escapes in the range U+DC80 to U+DCFF, both of these are wrong. A name holding an escape would encode to a zero byte instead of the byte it stands for. A stray byte in the file would fold to U+FFFD and could never match the escape the name carries.

So Folded asks DecodeUtf8At for InvalidBytes::kEscape, and each stray byte matches only the escape for that same byte. Utf16ToUtf8 now maps escapes back to their bytes and sends only the other lone surrogates to the replacement. That means Encode's call stays the same, and only its comment changes. Copy still uses the default and hands out U+FFFD, which shows the reader that something was lost, so I note that in a comment. Tests should check three things: a name with an escape matches the raw byte in the file, a different stray byte does not match it, and a surrogate outside the escape range still ends the text. The fuzzer should build names in both modes.